Two spots in the tests are wordier than they need to be. The dot-grid tie test fills each random dot's X and Y in a braced loop with `static_cast`s. The code-match sign test spells out `std::numbers::pi_v<float>` twice, once for pi and once for half of it. Please shorten both so they read more easily. The random dots and the expected angles must stay exactly as they are now.

In the tie-breaking test, the loop over `dots` draws X from `coordinate(rng)` scaled by 0.5f, then Y scaled by 0.75f, each with a `static_cast<float>`. I want it on a single line, with functional `float(...)` casts and a comma operator joining the two assignments. The comma operator sequences its left operand before its right. So X is still drawn before Y, the mt19937 seeded with 5 yields the same stream, and the 800 dots come out identical. That keeps the index-versus-linear-scan comparison checking the same data.

In the motion-sign test, `pi` and `half` each repeat the float pi constant. I will declare both in one statement and derive `half` from `pi`. The values still need care. Today `half` is the float pi halved in float and then widened, while the new form halves the widened double. Dividing by two is exact in both precisions, so `half` keeps the same double value and the expected Theta signs are unaffected. Nothing else has to change. The existing assertions already pin the behaviour down, and they should pass unchanged.